Replacing a file's content today requires the whole new content to be held in memory as one span before it is written, either to the scratch file or over the file itself. Converted output should be writable piece by piece, so that large files never need a full in-memory copy.

Right now the POSIX side writes a single span at offset 0 with write_at and write_all_at, and the Windows side does the same. replace_content in the replacement layer takes the new content as a std::span, so the whole converted image has to exist before anything is written. I am changing the ReplacementSteps interface to take a Content that hands over its pieces to a PieceSink, the same pieces each time it is asked. Because of that, the scratch write and any later write over the file can each replay the content. HeldContent covers callers that already hold everything. I am not adding a loop at each call site. Each platform header instead gets a WritingSink that writes each piece at a running offset starting from the file's start and counts the bytes.

A short write matters here. take adds whatever write_at actually wrote and returns false when the piece was not written in full, which stops the content. That lets write_file report Written with both the byte count and whether the write was whole, so the code later in the sequence can still pass the right size to finish_file. The Windows WritingSink is the same, built on a HANDLE. Tests probably need to pin down that a content split into several pieces lands contiguously and that a failure partway reports only the bytes that landed. The fake file collects the pieces through its own sink.